The main window's "hour grid" command does nothing beyond storing the day's list: its window has never been built into the program. Users should be able to open the hour grid for the current day, with the selected item handed to it. If they pick an item there, that item should become the selected row in the main list. Tests and printing also need to reach the hour grid window directly.

Right now ProgramWindows::Create builds the message dialog, the new-todolist dialog and the about window through the shared create helper, and each one fills a slot in WindowRegistry. There is no hour grid among them. TFmain::N_hour_gridClick therefore stores the day list and stops. I'll add a TFhour_grid owner to the Windows struct and a HourGrid bit in the window enum, after About. Create will then fill registry.hourGrid the same way as the others, so a test asking for only some windows still gets the hour grid only when it wants it. In the destructor it has to be reset first, following the reverse-creation order already used there.

The registry holds it only as an entry interface (HourGridEntry). Printing and tests need the concrete window, so I'll expose HourGridWindow() on ProgramWindows rather than widen the registry type. On the main window side, a missing registry entry means the click returns quietly. If ShowDay returns an item that has no row, the selection is cleared. Tests should pin down that a chosen item becomes the current, selected row, and that a null result leaves the selection unchanged.